The recorder's timestamps are its own clock readings and carry no time zone. Today the conversion between recorder time and calendar fields follows the PC's local zone unless UTC is asked for. So the same recording shows different times on different machines, and on daylight-saving days some readings cannot be represented or round-tripped at all. Recorder times should convert the same way on every machine, including the skipped and the repeated hour.

Right now TimeToDateTime fills RbsDateTime with localtime_r unless `utc` is true, and then it uses gmtime_r. In a zone like CET-1CEST the instant 1719835200 therefore comes out as 14:00, not the recorder's 12:00. Also, a recorder clock reading of 2024-03-31 02:30 falls in the hour Europe/Berlin skips, and local conversion cannot give it back. For 02:30 on 2024-10-27, which Berlin repeats, local conversion cannot tell the two instants apart. The root cause is treating recorder seconds as UTC instants that need a zone, when they are just a clock reading. I will make TimeToDateTime ignore `utc` and take its fields from one shared zone-free conversion, so this code agrees with the string helpers and the list texts, which are moving the same way. I keep the parameter so callers compile unchanged. DateTimeToTime has to be the exact inverse, and it probably needs a look so it does not go through mktime.

The existing test in this file should become a table. It covers a plain summer time, 02:30 on the spring-change day and 02:30 on the autumn-change day, and it stays under a DST-observing TZ. For each case and for both values of `utc`, it checks that the fields equal the recorder reading and that DateTimeToTime returns the original seconds. If any machine-zone dependence remains, the skipped or repeated hour would break the round trip.